The escape switch in JsonString keeps each case label, its append to quoted, and its break on a single line. That breaks the formatting style used elsewhere and makes the cases harder to scan and edit. Reformat it to the standard style without changing what the function outputs.

JsonString builds a quoted string by walking each character. For a double quote, backslash, newline, carriage return and tab, it appends a two-character escape to quoted. Any other byte below 0x20 goes to the default branch, which writes into an 8-byte escape buffer. Right now the five named cases are each written as a single line holding the label, the append and the break. That doesn't match the multi-line layout the default branch already uses, and a formatter would probably flag it.

I'm splitting each case so the label, the append and the break sit on their own lines. I'm not touching the escape strings, the order of the cases or the default branch, so the output stays byte-for-byte the same. Nothing else needs to change. Existing tests that check escaping of quotes, backslashes, control characters and low bytes should pass unchanged, and that is all a test needs to confirm here.